Some settings rows in the misc and power table offer fewer choices than their raw field can hold. Power-on condition sits in a three-bit field but lists only four conditions. MIC gain is a full byte with six known gain codes, and any other byte reads as +3db. Today nothing in the table records that these gaps are deliberate. Each such row should say so, with a short reason, so the gap is not taken for a mistake.

The power-on condition row reads bits at 0x70 (offset 5, width 3) against kPowerOnCondition. The MIC gain row reads the whole byte at 0x74 and maps it through Codes(kMicGainBytes). In both, the field can hold more raw values than the list names, and the table states that nowhere. Probably some consistency check or reviewer expects a choice list to cover its field. The same gap is being marked elsewhere too: two-tone group call ("3 is no selection") and the dual watch timer ("eleven timers"). So I'll keep one convention across tables. Each affected row gets a chained marker carrying a human-readable note. I won't pad the lists with placeholder entries, because that would add made-up choices to the UI. I also won't widen or narrow the bit fields, because they match the radio's layout.

The notes should stay factual: "four conditions" for the power-on row, and for MIC gain that there are six gain bytes and anything else reads as +3db. The MIC gain chain already calls Codes, so the new marker goes after it, and the order has to keep the expression constexpr. I still need to check that the marker exists on the row type and works in a constexpr array. A test should confirm that only marked rows may have lists shorter than their field's value range. It should also confirm that an unlisted MIC gain byte still displays as +3db.